The depth-EXR writer and reader source, its header, the render option parsing, and the render program tests don't follow the project's formatting style. Many lines run well past the column limit, with long signatures, a long return expression, a frame-buffer slice call and long error-message concatenations. In the render program test, the includes are out of order and the option tables are laid out unevenly. The code should be brought into line with the standard formatter output so it reads consistently and later changes don't carry unrelated reflow noise. Nothing about behaviour, messages or output may change.

In the depth-EXR source, several lines run well past the width the rest of the project keeps to. Examples are the sceneDepth return that wraps gridCoordinate in std::fabs, both writeDepthExr signatures (the OpenEXR one and the stub in the no-OpenEXR branch), the one-line loop that fills depths, the Imf::Slice construction passed to frame.insert, and the findTypedAttribute call in readExrText. The header declaring these functions has the same long signatures. The option-parsing file is similar, with long parseReals, parseWhole and parseSize signatures and long fail(...) concatenations. None of this is a defect in behaviour. It is purely layout, probably because this code was never passed through the formatter at the project's column limit, which looks like 80.

Rather than hand-wrap each line, I'll run the project's formatter over these files so the result matches what it would produce anyway. Hand-wrapping would drift from the tool and get re-flowed the next time someone formats. Running the formatter also re-sorts the test's includes alphabetically, so record_decoding.h and render/depth_exr.h move after julia/depth_search.h and test_settings.h moves after settings/render_settings.h. I'll accept that, since include order there carries no meaning. In the test, the kNamedView and DecimalsTravelAsTyped option vectors get laid out as option/value pairs, one pair per line, which reads better than the current ragged columns.

The edge cases are places where reformatting could change meaning. The first is string literals. The expected --print-args output in the named-options test gets split into adjacent literals. I need each split to keep every character, including the trailing space before "37 23 60 7 25 12\n", so the concatenated text is byte-identical. The second is the #if defined(QUATDEPTH_WITH_OPENEXR) block. Both branches must be reformatted, and the stub writeDepthExr and readExrText must keep exactly the same parameter lists and messages, because only one branch is compiled in a given build. The third is the declarations in the header, which must still match both definitions. Reflowing doesn't change types, but I'll confirm that each parameter stays where it was.

Nothing else should need to change. There are no new functions, no renamed identifiers and no altered logic. sceneDepth still measures the level's z from s.zMin, and the EXR still carries one FLOAT channel "Z" with the same strides. Other files in the tree may have the same overlong lines and could be handled the same way, but that needs a look file by file rather than an assumption.

For verification, the existing tests are the pin. The named-options round trip, the decimals-as-typed check on the exact --print-args string, and the thread-count byte comparison must all pass unchanged. That shows the split literals still concatenate to the same text and the renders are unaffected. A build without OpenEXR should also compile, to exercise the stub branch. A formatter check reporting no differences on these files would keep them from drifting back.